When a script calls window.open without a user's link click, the browser cannot tell at request time whether the page asked for a sized popup. It falls back to a deferred "when sized" decision. So a popup that will end up refused still reaches the page as a window, and it still uses up whatever each request consumes. Unsized script popups should be refused up front, so the page gets null and nothing is spent. Sized ones should still open.

Today the window's create handler builds a NewWindowRequest with only the URL and whether the navigation was a link click. decide_new_window then returns Open for an explicit new window or about:blank, Refuse for link clicks, and WhenSized for everything else. That last case is the problem. The UI process has no way to know what features the script passed, so it has to hand WebKit a view and decide later. I need the page side to tell the UI process, before the engine asks for a window, whether the features request a size.

The web extension wraps window.open in every frame and sends a kWindowOpen user message with state 1 or 0 just before calling the engine's open, and -1 just after. In the window I handle "user-message-received": I check the name and the "(i)" type, then store an optional bool in open_asks_for_size_. I reset it when the state is negative, including when the parameters are missing or malformed. I rely on these messages arriving in order with the engine's create request. When the wrapper could not parse the features it sends -1 first, which leaves the flag empty, so behaviour falls back to WhenSized.

In create I copy the flag into request.asks_for_size only when this is not a link click. The Window header needs the new member, and NewWindowRequest needs the field. Tests should cover decide_new_window in all three states of asks_for_size, and confirm that a link click still returns Refuse even with the flag set.